"Sa&lva con nome..." and the first "&Salva" of a new document overwrite an existing file without any warning. One slip in the file dialog destroys a saved model. Before the document writes over an existing file, it should ask "<path> esiste già. Vuoi sostituirlo?". Yes replaces the file. No goes back to the file dialog, where the user can pick another name or cancel with nothing written. The exports keep replacing files silently, as the batch tool does.

A second problem: when the main window closes, the load list and discontinuity windows stay on screen. They should close with it.

Today `CDocument::DoSave` takes an empty path to mean "ask for one". It calls `GetSaveFileName` once through the services and passes whatever comes back straight to `OnSaveDocument`. Nothing checks whether that path already exists, so Save As, and Save on a document that has no path yet, replace the file silently. The exports take their own route and are meant to keep overwriting, so the check belongs only on the document's own save path.

I'll move the name prompt into its own step and run it as a loop. Show the dialog. If it is cancelled, give up. If the chosen file does not exist, accept it. If it does exist, ask with `MB_YESNO`. Yes accepts the name. No goes round again, with the rejected name as the initial name so the user lands back where they were. I'm asking through `m_services.MessageBox` and not relying on a native overwrite prompt in the dialog, because the services are where the tests script answers and record what was asked. That keeps the behaviour observable and identical on every platform. For the existence test, `std::filesystem::exists` with an `error_code` is enough. An error there reads as "not there", which just means we try to write and report any failure as before.

The new test has to pin down the exact sequence, both for Save As and for Save on a fresh document. First case: a file holding "contenuto precedente" is chosen and the user answers No. Then the second dialog is cancelled. The recorded kinds must be save, message, save. The single message must be the Italian question naming the path, and its parent must be the main frame. The file's bytes must be untouched. Second case: Yes replaces the file with the empty document's eight zero bytes. Save As gives the document a path, so a following `ID_SAVE` would not prompt at all. That means I run `ID_NEW` at the end of each pass so the Save pass starts from a document without a path.

Existing tests that save over files now see the extra question. In the write-fault test, the helper for Save As onto an existing target must queue an `IDYES` answer and expect one more message than before. I'll detect "existing" with `access(..., F_OK)` for the Save As case only, since the exports never ask. The progress test cancels a save over an existing file. It needs a Yes queued, and it should expect exactly the overwrite question and no other message. Then it clears `m_asked` so later checks stay clean.

Separately, closing the main window leaves modeless dialogs visible. The fix there is ownership: the load list and discontinuity dialogs should be parented to the main window, so they open centred over it and go when it goes. A dialog test covers the ownership and centring. In the closing test here, I'll open both windows with commands 32771 and 32789 before the "Don't save" exit. Then, instead of checking only the frame, I'll check that every `QApplication::topLevelWidgets()` entry is hidden, reporting each window's title on failure. That needs `<QApplication>` in this file.

One edge I want covered is the No path followed by a cancel. If the loop returned the rejected name on cancel, the file would be written after the user said No. The test asserts the bytes are unchanged after that sequence, which catches it.